The voice loop in SynthCore::process_voices runs each active voice's comb loop on its own. Only the two stereo lanes of a four-lane register do useful work, so half the vector width goes unused. Polyphonic playback should be cheaper per voice, and the mixed output must stay exactly as it is now.

Today, for each sub-block of len frames, I walk voices_ and call process on every active voice. Each one adds its sum into out_pairs + 2*p. Inside run_loop the stereo pair sits in lanes 0 and 1 only, so lanes 2 and 3 are idle. Running two voices side by side in one register should roughly halve the loop cost. A per-voice loop already exists, so the cheapest route is to pair voices at the caller. I hold the first active voice in a waiting pointer. When the next active voice arrives, I hand both to Voice::process_pair and clear the pointer. If the count is odd, the last voice left waiting goes through the ordinary process.

The edge cases are zero or one active voices and an odd count. With one active voice or an odd count the code must fall back cleanly to the single-voice path, and with none it must process nothing.

Voice itself still has to provide process_pair. That means splitting process into begin_block, the loop, and end_block, plus a loop kernel that can run with moving or steady taps for each voice independently.

The output must not change by a single bit. Floating-point addition is order-sensitive, so process_pair must add a's sum before b's, exactly as sequential calls do. A test should render a chord with an odd number of voices and with an even number. Some voices should be gliding and some steady. Then compare the result sample-for-sample with rendering each voice through process in voice order.